Any player who holds the lock can fill the shared record log with save after save until it reaches its limit. After that, every other player's save is refused as disk full, even one that beats the record. Each player should be limited to her own share of the log, so that one player's saves can never crowd out another's better score.

To make this possible, the log has to say which player wrote each entry. Logs written by earlier versions must still read correctly, and their entries should count against no player's share.

Today each log entry is "SCORE LENGTH NAME". DecodeBody gives back only a Pair, and Append refuses a write only when the log would pass LogLimit or the process's file size limit. Nothing records who made a save, so a per-player limit cannot be enforced. I do not want to count by name, because players choose their own names freely. Instead, each entry gets the saver's uid after the name, and Offer adds up that player's bytes already in the log and passes them to Append before it lets her write more.

Names can contain blanks, so I cannot split the entry on the last space. The length field tells me exactly where the name ends, and whatever follows it must be empty or a single space and a number. Numbers follow the same rules as the score: digits only, no leading zero. The cap for the uid is static_cast<uid_t>(-2).

An entry with nothing after the name is from an older version and belongs to no one. Entry therefore gains an optional user, and IsRecord is passed the saver's uid along with the pair and the end offset.

In this test file, the decode table needs these cases:
- a blank-containing name followed by its uid, which is still accepted;
- "Bruno 01000", which is refused because of the leading zero;
- "Bruno 1000 1", which is refused because more than one number follows the name.

The existing case of a blank-containing name with no uid can become the one that carries a uid.

The Entry values in the IsRecord table need a uid, and the repeated same-pair case should use the same uid as mine. Whether an entry is the record still depends only on its order and score, not on whose it is. A separate test should pin down the share itself: filling the log with my own entries must fail with DiskFull, while filling it with another player's entries or with ownerless ones must still let my better save land.